Editing a text clip's content from the clip properties panel goes through the generic property write, so it does not behave like typing the text directly. Panel text edits should take the typed-text path. This file also needs to follow the timeline model's rename.

In `SourceItem::applyPanelEdit` I compute `recorded` as true unless the key is "volume" or "mute". When the panel value differs from what `clipprops::toValue` reports, I call `setValue(p->key, get(key), recorded, true)` for every key. Then I call `markUnrecordedChange` only for the unrecorded keys. The "content" key, the clip's text, takes that generic route. So a panel edit of the text probably misses whatever `setTypedText` does for typed text, such as how the edit is recorded for undo or how the text is re-laid out. I'll branch only on "content" and send it to `setTypedText`, and leave every other key on `setValue`. Since "content" is always recorded, the `markUnrecordedChange` path is unaffected.

The timeline model is being renamed to `TimelineDocument`. Here that means switching the include and the local pointer type in `onChange`, which comes from `track->model()`. Other includes and signatures across the timeline, the tests and the fixtures change the same way. A test should show that a panel content edit leaves the same text and undo behaviour as typing, and that volume/mute edits stay unrecorded.